PointerMap exposes a public Prefetch member that, by the code's own account, does nothing useful: the compiler drops calls to it because it finds no effect to keep. Callers relying on it get no prefetching at all. The class should stop offering a hint that silently does nothing.

Today PointerMap::Prefetch wraps RobinHood_Prefetch on the hashed key's slot, and the header documents it as fetching the line a Find of this key starts at. The comment inside RemoveKeys already admits that the compiler finds it has no effect to keep and drops calls to it made in this file. That is why RemoveKeys calls RobinHood_Prefetch directly, kFetchAhead keys ahead, rather than going through the member. So the member is a trap. Its documentation promises a fetch that, at least within this file, never happens.

I could try to make the member survive, for instance with a volatile read or a compiler-specific builtin. But the direct call already covers the one real use, so I am removing the member from both the class and the header. I will also cut the parenthetical in RemoveKeys that explains the workaround, because there will be nothing left to explain. Any callers elsewhere still need a search, since they will stop compiling. No behaviour changes, so existing RemoveKeys tests only need to keep passing.